The collection-zip tests only check that a damaged or foreign download is refused when the puzzle folder is empty. The real risk is a folder that already holds puzzles. A half-read archive must not slip in a new puzzle file or leave a temporary file next to them. I want the refusal checked against a populated folder, showing it stays exactly as it was. I also want the two overlapping tests in this file folded into one.

The first test builds a temi folder that starts with a puzzle of the user's own. It extracts an archive into it and ends with exactly two entries there, which also shows no temporary file is left behind. The separate refusal test starts from a fresh, empty folder. It feeds ExtractCollection an HTML page and a zip cut to half its size, then asserts the folder is still empty. That check is weaker than it looks. Emptiness says nothing about what happens once real puzzle files sit beside the target, and that is the only case users actually meet. I would rather run the refusals as a continuation of the first test, against the folder it has just filled. Then I assert the entry count is still two after both throws, which catches any partial file or leftover temporary.

Reusing the folder has one trap. The truncated archive's entry is named 0001-puzzle_1-1-26.tema, and a file by that name probably already exists after the first half of the test. An extractor that skips existing names could then pass without ever proving it refused the damaged archive. So the entry gets a name nothing in the folder has yet, 0003-puzzle_1-1-26.tema, which would land if the archive were wrongly accepted. Both throws must still be std::runtime_error. The test's name has to say it covers both behaviours now.